The test pattern and frame headers describe chroma as generic "interleaved", but this chip's pixel format 23, which the JPEG decoder writes, stores each chroma pair with Cr (V) first and then Cb (U) (NV21). Frames drawn or read as U-then-V show swapped colours. The documented layout should match what the hardware actually produces.

The header for the pattern frame says only "interleaved chroma at half resolution", and the `uv` member says nothing about the byte order. Elsewhere the code is moving to V-then-U. The pool frame helpers are renamed away from Nv12 and documented as NV21. The test picture reader swaps its U and V accessors. The overlay blend now writes V at `2 * cx` and U at `2 * cx + 1`. I document the same order here so anyone writing a `PatternFrame` knows the first byte of each pair is V. I keep the field name `uv` rather than renaming it, because that would touch every caller for no functional gain.

The pattern's colours are probably only black and white, where U and V are equal, so its output bytes may not move. I should still check `DrawTestPattern` for any asymmetric chroma. The odd-width case now means the last column lacks U instead of V. Tests should pin the frame checksums and check overlay colours under the V-first reading.